Deglitching, and other jobs that walk every record and read or rewrite its curve, is slow on files with many records. For each record the curve code looks fields up by name, re-parses the start and count expressions, and copies the field bytes. Each record has to be made current before it can be read. Writing a subtracted curve costs three separate edit-and-post rounds. I want these batch jobs to run much faster, with the same curves, the same header values, the same TL spacing handling and the same errors for missing fields as today.

Right now each curve access repeats its setup. `LocateCurve` resolves the curve field with `FieldByName` and evaluates the start and count through `EvalFieldExpression`, which takes the text each time. It calls `IsTLRecord` and reads `kSpacing` by name. `ReadCurveSequence` fetches the normalization factor and shift through `FloatOrZero`, another name lookup, then copies the field into a fresh vector with `FieldBytes` before decoding. `ReadRawCurve` copies the field as well. `WriteSubtractedCurve` encodes into a copied byte vector, then runs three `BeginRecordEdit`/`Post` rounds: data, then shift, then factor and OSL background. Each post refetches the record. Repeated over thousands of records, that overhead outweighs the arithmetic.

I will split locating into two steps. A `TCurveLocator` is built once per view and curve choice. It picks the entry, resolves every field it needs to an index, and parses the expressions into a field reference plus a constant. `Locate` then only reads integers by index. I keep `LocateCurve` as a thin wrapper so existing callers behave the same. The locator also notes whether any field it touched is calculated. Calculated fields have no bytes in a stored record, since `StoredFieldData` returns empty for them. The flag is probably what lets a batch caller decide whether it can read stored records directly or must make each one current.

I could resolve fields eagerly and throw in the constructor. That would move errors to a different moment than today. So a missing field is only remembered at construction, and the error is raised in `Locate`. The message follows the `Field '…' not found` form. I still need to check that it matches what `FieldByName` throws. The TL test now works from the device number. I clamp it to the 32-bit range before calling `IsTLDeviceCode`, so an out-of-range value cannot wrap into a false match.

`Locate` and `ReadCurveSequence` take an optional stored index. When it is non-negative, values come from `ValueAt` and bytes from `StoredFieldData`, with no fetch. Otherwise they come from the current buffer through `FieldData`, which gives a view instead of a copy. If the buffer is too short, the span is empty and the decoder reads zeros. That matches the old zero-filled `FieldBytes` result. `ReadRawCurve` sizes its output from the field width for the same reason. The overloads that fill a caller's array let a loop reuse one allocation.

For writing, a `TSubtractedCurveFields` holds the resolved indices, and everything happens in one edit and one post. The curve is encoded in place through `EditFieldBytes`. Only the first min(length, width/8) doubles are written, so a shorter curve leaves the rest of the field unchanged, as before. The "fail before the first edit" rule for a missing OSL field stays: with a rate given and no index, I call `FieldByName` first so it throws. The OSL value now goes through `RateToOslBgd` and `SetAsInteger`. I need to confirm that this conversion matches `StoreOslBackgroundRate`. Taking a span lets callers pass any contiguous buffer.

Tests should check several things. Locating and reading a stored record by index must give the same sequence, header, count, start and spacing as making it current and reading. Writing must produce identical bytes, shift, factor and OSL code to the old three-post path. A missing OSL field must throw with the record unchanged. A too-short curve must leave the tail untouched. Header fields that are absent must read as 0. The TL and non-TL spacing must match old results, including a non-zero expression constant.